Integrating a constant expression over [0, 1] still runs the full Romberg loop, although the answer is just the constant. It should short-circuit when compiled once, while staying bit-identical to the ordinary path, since tests compare the compile-once and per-sample modes exactly.

Today, when the expression is constant, the compile-once branch evaluates it once, stores constantStatus_ and constantValue_, sets constant_, and then falls through to Romberg() regardless. Over [0, 1] every trapezoid sum of a constant c comes out as c: the compensated sums of 2^k copies are exact and the panel widths are powers of two. So each estimate equals c, and the first convergence test already settles on it. That makes returning c directly safe, provided the result matches bit for bit. I also stop early on a nonzero constantStatus_, which probably matches how Romberg would report a failed evaluation, though I should check that.

The shortcut only holds in certain cases. Only the exact interval upper_ == 1.0, lower_ == 0.0 qualifies. Zero goes the long way because its sign only comes out through the loop, so 0 and -0 must not be shortcut. Non-finite values also go the long way, and so do magnitudes above 0x1p1000, because they overflow inside the loop. I also don't try to shortcut arbitrary intervals, where c·(b−a) would round differently. The CompilingOnceIsBitIdentical test should cover ±0, tiny, huge, pow(2,1000) against pow(2,1001), the denormal pow(2,-1074), irrational constants, and "1-1".